The text I/O test fixture's comments have drifted from what a reader needs. The `Open` helper's note is wordy and never says what a size of 0 means. The `StandardStreams` test carries a remark about write batching that the assertions should speak for. These tests are reference material, so their comments should be short and say only what the code does not.

`Open` names a stream after a file in the test folder, or after the null device unchanged. It calls `UseBuffer` with `buffers_[which]` only when `size` is not 0. The current two-line comment says "through a buffer of size bytes when size is not 0". That leaves the reader to work out the zero case, which is the default argument and so the case most calls hit. I want one line that names the device and states that 0 keeps the built-in buffer. Repeating how `which` picks a buffer adds little, because the parameter name and body already say it.

In `StandardStreams`, the remark about one write per line up to 128 bytes sits above assertions on a 126-character line and a mixed line. If that behaviour matters, the recorded writes checked there should pin it down rather than a prose claim. So I drop the remark and leave every call and expectation as it is. The test itself does not change.